Several test files build a run of base records by hand, each with its own loop and its own tag and file-name scheme: "BASEn"/"basen", "OLD"/"oldi", "B"/"bi". A single shared way to build such records keeps the tests consistent and short, and avoids drift between copies.

Today the import tests have a file-local Records helper that appends BaseRecordBytes("BASE"+n, "base"+n, index, fill) for each index. The damaged-mbases tests repeat the same loop inline with "OLD"/"old"+i, and again with "B"/"b"+i and fill 'x'. I want one helper in the shared test utilities, declared next to BaseRecordBytes with a default fill of 0. It will use the BASEn/basen scheme from Records, with n counted from zero, and produce one record per index in the given order. Putting it beside BaseRecordBytes rather than keeping Records local lets every suite use it.

Changing the naming changes what the truncation test relies on. Its third record's file becomes "base2", not "b3", so the import line and the comment have to refer to base2. The byte-size and whole-record arithmetic stays the same. The StoredIndexesOfEveryRange cases probably don't depend on the "old" names, but I'll check that their assertions still hold with the new names. An empty index list should give an empty string, and the one-record-per-index output needs to hold as the helper is shared.